A local MP4 that is cut short plays badly today. The player takes the engine's length, which comes from the header's claim and not from what the file really holds. The engine is also handed the whole truncated tail and may decode half a picture. When playback ends, nothing tells the user why. The player should read an MP4 the way it reads an FLV. The length shown should be what the file holds, and the file report should describe the MP4. Reaching the end should say where the file is cut off and what the header claims.

FileFacts only understands an FLV reading today. Apply takes flv_reader::Facts and ignores anything that is not an FLV, so an MP4 has no Known length, no report and nothing in WhatItHolds. Its clock also assumes an origin at the first FLV frame. Inspect already sniffs MP4 content, and it is now to walk the boxes whole before the engine opens the file. That gives an mp4_reader::Facts that Session can hand over once in SendLoad, where today it only calls reading_.Follow(nullptr) for non-FLV files.

I add a second Apply overload for mp4_reader::Facts. It resets everything and keeps the facts in a std::optional. It also sets the length from HeldMs, and counts the length as known only when that is above zero. The FLV Apply has to clear that optional, or a later FLV would still report as an MP4. The next file must start clean. I would rather hold both readings in the class than make a separate MP4 class, because Session already routes cue points, captions, Named and Report through one FileFacts.

An MP4's time is on the engine's clock, not on an origin of our own. So I expose OwnOrigin, which is false for an MP4, and Session passes it to clock_.SetReading. That presumably needs a matching parameter there. CutShort gives the cut sentence with its first letter raised, and an empty string when there is no MP4. Session appends it to the decode problem only once the end is reached, so UpdateStreams must run on kEndReached as well. The test should pin down several things. The load end has to sit short of the truncated size. The duration should come from the held length, and the report should show the "held … header claims" line. There should be no decode problem until the end, and then the exact cut-off sentence. Loading an FLV afterwards should clear all of it.